If the window manager closes the main window while a run's error box is open, nothing happens until someone answers the box. SIGTERM or the end of the session is not honoured at all. The close request should stop the run after the picture in hand, as it does without a box. A termination signal should end the program cleanly and leave no box waiting for an answer.

Today TForm1::closeEvent sets FCloseRequested during a run, ignores the close, and lets Button1Click report and close once the picture in hand is done. That works only if the close request reaches the window. A box the run shows is modal, so the window manager's close is probably swallowed until someone answers the box. Nothing reacts to SIGTERM or the end of the session. I'll let the run's boxes block no window while the run holds the window disabled, and end any open box without an answer when a close arrives. For a stop, I'll add a public StopProgram that sets a new FStopRequested flag, marks the close as requested if a run is going, and exits the application loop so every box's loop ends too.

Button1Click must then skip its report when stopping, since nobody is there to read it. The settings get written by the program's normal end. main has to hook the termination signals to StopProgram, and ScrollingMessageBox has to show its box the same way as the other prompts. A test should close the window while the real "Cannot create the folder" box is open. It should then check that the box goes unanswered, the picture in hand finishes, the run stops and reports, and the window closes.